In the upload window's profile editor, pressing Enter in the profile name field does not apply the new name. The user has to click Apply. Enter should apply, as users expect in a dialog. The test for duplicate and forbidden names should use Enter for its final case, so the keyboard path is covered.

When OpenEditor shows the profile editor, it reveals btnApply and btnCancel and puts focus in txtProfileName. Nothing makes Apply the default button, so Return in the line edit does not press it. I'll make btnApply the default when the editor opens. btnCancelClick hides both buttons and goes back to the servers page, so it has to clear the default first. Otherwise a hidden default button could still catch Enter on the servers page, for example in lvProfiles. The apply path probably also returns to the servers page, and it needs a look to confirm it resets the default the same way. Binding Return on the line edit by hand would also work, but then every field in the editor would need its own binding. A default button covers them all.

In the test, the last case in ApplyRefusesDuplicatesAndPastedForbiddenCharacters now types "Hom" and sends Key_Return to txtProfileName instead of clicking btnApply. It should still pin the same outcome: captions "Home" and "Hom", and ProfileExists("Hom") is true. That shows Enter goes through the same duplicate check as the button.